The master benchmark prints raw figures with nothing to judge them against. For example, it reports /healthz throughput but not what the same HTTP server manages with a trivial handler, so nobody can tell whether the master's routing and request logging are costly. It also covers only config, sites and http, while heartbeat handling, stats ingest and config fetching go unmeasured. Its output is buried under the master's per-request log lines on standard error. I want each figure printed beside a meaningful ceiling, runs selectable by name including heartbeat, stats and fetch, and clean, readable output.

Right now this benchmark program defines everything locally in an anonymous namespace: a `Clock` alias, `ms`, `percentile`, and a `RunningMaster` that opens a SQLite store in a temp dir, bootstraps a master and serves its handler on 127.0.0.1 from a thread. `main` runs `benchBuildConfig(1000)`, `benchSites(10000)`, and for http a login probe plus `benchHealthzConcurrency(m, 200, 200)`. It prints numbers only. Every request the master handles is logged to standard error, so the http run drowns the figures in log lines.

The new benchmarks I want (heartbeats, stats ingest, config fetch) need the same running master and timing helpers. Copying `RunningMaster` into several files would be poor, so I'm moving those helpers into a shared header and putting this file's code in `quarn::bench`. That also lets me drop the `quarn::` prefixes throughout. The heartbeat, stats and fetch benchmarks probably live in their own files and are declared in that header; I need to confirm their signatures match the calls `benchHeartbeats(10000, 30)`, `benchStatsIngest(50, 10)` and `benchConfigFetch(1000, 1000)`. `benchSites` and `benchBuildConfig` leave the anonymous namespace so they sit with those. The purely HTTP helpers stay file-local.

For the ceiling, I measure /healthz throughput over a fixed wall-clock window rather than a fixed request count, so two setups can be compared at equal duration. `healthzRate` starts N keep-alive clients that loop until a stop flag is set, then divides the answers by elapsed time. I run it once against a full `RunningMaster` and once against a bare `http::Server` whose handler just writes "ok". The gap between the two is the cost of the router and the request log. Running them in separate scopes means the first master is torn down before the bare server starts, so the two don't compete for the CPU. Both runs use 50 connections for 5 seconds.

Some edge cases. A client that gets a non-200 stops counting and exits. That understates the rate instead of hanging, but a failing server would show up as a low number, not an error. Elapsed time is taken after the join, so the sleep granularity doesn't distort the rate. The shared header probably brings in a `seconds` helper, so the local `seconds` variable in `benchHealthzConcurrency` must be renamed to `elapsed` to avoid shadowing it. I'm also dropping that benchmark to 200×50 requests so the http group stays reasonable now that the ceiling pass is added.

On output: I redirect standard error to /dev/null with `dup2`. The master still performs its log writes, so their cost stays in the figures, but the noise disappears. If `open` fails I just leave stderr alone. Since stdout may be a pipe, I make it line-buffered so each result appears as it completes. The usage comment lists every accepted name. The order becomes sites, config, http, heartbeat, stats, fetch.

The benchmark asserts nothing, so verification means checking that it builds against the shared header and that each name selects only its group. With no arguments, everything should run. The /healthz line should print both the master's rate and the bare server's ceiling, with the master's presumably at or below it.